When the adapter is surprise-removed, it keeps the device held so that its ASIO clients can still stop and close. KS requests on filters and pins keep reaching the miniports too, and the removal can take the filters away under them. A surprise removal should shut the device to KS requests, let the ones already inside finish, and keep serving ASIO clients.

Today every request that uses the device takes a reference under DeviceLock and is counted in DeviceRequests. A stop or removal takes the device out under the lock and waits on DeviceRequestsDone. A surprise removal does not take the device, because ASIO clients still need it until the real removal comes. That leaves no gate for KS requests: a pin create or filter property can still enter a filter's miniport while the surprise removal is tearing the filters down. I don't want to take the device out at surprise removal, since that would also cut off the ASIO clients. So I count KS requests apart, in KsRequests with its own notification event KsRequestsDone, and add a KsClosed flag. All three sit under the same DeviceLock, so entering and closing stay atomic with respect to each other.

Once KsClosed is set it stays set for good. A KS enter then finds no device, and the existing refusal in DispatchKsRequest handles that the same way as after a stop. A KS request has to bump both counters, so the later removal still waits for it. AdapterInitializeDeviceHold has to zero the new counter and set the new event. The dispatch code needs new enter and leave calls for KS requests, plus a close call in the surprise-removal path. The held-request test should run under a surprise removal as well as a rebalance. It should check that the held request runs to its end before the filter goes, and that later opens fail cleanly.